The configuration tests share one program-wide state, and each test has to remember to call reset_program_state() at its start or inside its loops. Some tests already skip it. For example, PathEditRefusals.MissingOrImpossibleParameters never resets. Whatever an earlier test left behind can then change what a later test sees, so results depend on test order and a missing reset is easy to overlook. Every test in the configuration, display and path-edit suites should start from a fresh session without having to ask for one. Tests that loop over cases still need an explicit reset between cases.

Today every test in these suites is a plain TEST. Most begin with reset_program_state(), or call it inside a loop before each case, and then work on a shared object named tested. It writes tested.config, reads tested.digi_path_count and compares working_image() against expected bytes. The helpers add_line, read_text and field are free functions in an anonymous namespace that reach that shared object directly. Nothing enforces the reset. PathEditRefusals.MissingOrImpossibleParameters never calls it, and PathEditTable.MatchAndIndexForms relies on the reset inside its loop. Whether a test sees clean state therefore depends on its own discipline and on which tests ran before it.

The root cause is that the state's lifetime is tied to the program rather than to the test. I want a gtest fixture that owns the session, so each test gets a fresh one by construction. The suites become TEST_F, with the suite name as an alias of the shared fixture. Displays and ConfRefusals are plain aliases of config_test. Where a suite needs helpers, I derive from the fixture. PathEditRefusals and PathEditTable both alias a small path_edit_test that declares add_line. ConfValues becomes a class holding read_text and field. The shared base probably lives in a common test header, and I still need to check how it sets up tested and working_image().

I could keep the global and call reset_program_state() from a SetUp in a fixture. That would cure the forgotten resets. But tested would stay global, and helpers could keep touching it from anywhere. Making the session a fixture member puts the state where gtest already manages lifetimes. It also lets the compiler point at every place that still reaches for it globally.

That choice has consequences I have to follow through. The helpers that touch tested must become fixture members: add_line, read_text, and field, which I mark const because it only reads working_image(). The lambdas passed to capture_output in Displays and ConfRefusals currently capture nothing. Once tested is a member they have to capture by reference. Loops that test many cases inside one TEST_F still share one fixture instance. There, reset_program_state() becomes tested = session{}, so each case starts clean. At the top of a test the fixture already provides that, so the explicit reset simply goes.

Edge cases. ConfRefusals sets tested.config_processed = 1 after the per-case reset and must keep that order. The folder and file-argument tests set tested.config.ssid = 4 before acting, which still works on the fixture's fresh session. In ConfValues.PositionRangesAndLeftoverWords, read_config is called without read_text, so that loop needs its own reset. MissingOrImpossibleParameters now gets a clean session for free, and that reset is the only thing that changes for it.

For verification, the expectations themselves should not change. Codes, messages and image bytes stay exactly as asserted. What should become true is that the tests pass in any order, including when one is run alone. I would run the suites shuffled and one at a time to confirm nothing still leaks between tests.